The serve host has no way to run behind a reverse proxy. Every request is logged and passed to the filter with the proxy's address as the client. A single event loop is the default, so one busy download can hold up pages. Nothing limits how many connections are open at once, and a client that stops reading a response can keep its connection forever. I want these to be set from the command line: which proxies to trust, a connection cap, and a send timeout. The thread count should default to one loop per core, and the help text should show that default.

The option parser now keeps the repeatable text values in a Texts struct, listen and serverNames, and converts them after CLI11 has parsed. Each --server-name goes through CanonicalServerName in a hand-written loop that builds an error of the form `--server-name: "text" is not a host name ...` and returns early. ServeOptions defaults threads to 1, and the --threads help says "default 1". The validation block after that checks root, the thread range against kMaxThreads, and the request and drain timeouts.

I need three new options here. The rest of the work is in the server: honouring forwarded addresses, counting connections, and timing out sends. --trusted-proxy is repeatable and takes an address or a prefix, read by ParseAddressPrefix from the client-address code. A second repeatable option would mean copying the server-name loop almost word for word. So I'll pull the loop out into a small template, ReadEach. It takes the texts, a reader that returns an optional, the output vector, the option name and the problem phrase. It returns an empty string on success, or the message naming the first bad value. The server-name message keeps exactly the same wording it has today. The trusted-proxy message suggests 10.0.0.0/8 or ::1 as examples. I prefer this to a generic parse-callback layer in CLI11, because the existing conversion already runs after the parse and the caller decides when to stop.

For threads, the header will default the field to LoopsPerCore(). That is hardware_concurrency clamped to 1 through kMaxThreads, and the clamp matters because hardware_concurrency may return 0. I define it in this file outside the anonymous namespace, since the header declares it and the help text calls it. The help then shows the actual number on this machine ("here N"). That means Describe builds the string with std::to_string, and the file needs <thread>.

--max-connections defaults to 0, which means "derive it from the open-file limit". So 0 stays legal when the option is absent, but a value the user gives must be at least 1. I check that with app.count("--max-connections") > 0, the same way --filter is checked. --send-timeout defaults to 60 and must be at least 1. Both share a single error message, placed as another else-if after the request and drain timeout check. That keeps the order in which errors are reported the same for the older checks.

Other parts have to follow. ServeOptions gains the fields. SettingsFor copies trustedProxies, sendTimeoutSeconds and maxConnections into ServerSettings. HttpServer needs MaxConnectionsFor to compute the cap when it is 0, plus accept pausing and a send timer. The help text claims that X-Forwarded-For from a trusted peer becomes REMOTE_ADDR and what the log shows, and that the header is ignored from other peers. I still need to check that the server side actually does that through TakeForwardedClient.

For tests, the parser should refuse a bad --trusted-proxy with the quoted value in the message, and refuse a bad server name with its message unchanged. It should refuse --max-connections 0 and --send-timeout 0, and accept an absent --max-connections as 0. The default thread count should equal LoopsPerCore() and stay within 1 to kMaxThreads. The prefix matching cases belong with the address tests.